A directory's state file can hold clock and last-use times that no directory would ever write: huge values, negatives, or values that overflow. The directory should not fail or wrap its clock on such values. It should bring them into a sane range and say once that the file held them. What it then writes back should be in range, so the next start reads it cleanly.

Today the StateKeeper takes the file's clockMs as it is, and clockMs() adds the elapsed ticks to it with no limit. A clock near the top of int64 overflows, and wild lastUseMs values break idle arithmetic. I want one limit, kMaxClockMs at 2^62. Below it, sums and differences with 32-bit intervals cannot overflow. The clock is clamped to [0, kMaxClockMs]. Each name's lastUseMs is clamped to [-UINT32_MAX, kMaxClockMs], because a name idle since before the clock began is legitimately written a little below zero. The clamp function counts what it changed, so openState can print one warning with the count instead of one per value. The constructor also clamps, and clockMs() saturates at the top instead of wrapping. Clamping at the point of use in each place would miss values the file then keeps.

The clamped rows must also be rewritten, or the next start warns again. restoreNames already rewrites every name when the registry removes some. I split that into writeAllNames, which clears namesNext first, and openState calls it whenever anything was clamped. The test edits the sqlite file with an extreme clock, INT64_MIN and INT64_MAX last-use times, and expects a warning with 3, both names restored, the ancient one claimable, and the future one claimable after an hour. After a restart there should be no warning and a stored clock_ms of exactly kMaxClockMs.